The picture chooser's filter line is currently written so that an exact-matching desktop dialog still finds files in any letter case, which probably makes it hard to read. It should read as a person writes it, like "*.jpeg *.jpg", while files in any letter case are still listed.

Today tst_frmPictures::chooserListsEveryKind takes the first ";;" section of the filter the chooser asks for. It cuts out the text between the parentheses, splits it on spaces, and checks every picture name against each pattern with QRegularExpression::fromWildcard in case-sensitive mode. A name only counts as listed if the literal filter already carries its letter-case variants. That is probably why the chooser writes bracket classes or similar spellings into the line the user sees. I want the visible line plain, with any-case matching done where the filter is handed over, not spelled into the text.

So the test first requires " *.jpeg *.jpg " in the line and no '[' anywhere in it. It then passes the line through a shared AnyCaseFilter helper before extracting patterns, still matching case-sensitively, so mixed-case names must be covered by that expansion. tst_DesignerPanels::pictureDialogsListEveryPictureType needs the same treatment, checking for " *.png ". The chopped(1) still assumes the first section ends with ')'.